Every statement run through the data module reads its whole result and converts every value when the statement opens. For the large results shown in data grids this is slow and memory-hungry: a window waits for thousands of rows it may never scroll to. Rows should instead stay in the result the client library already holds and be converted only as the grid or code reads them. Other statements must still run on the shared connection meanwhile, the total row count must be known at once, and a closing connection must not leave reads pointing at a dead link.

Today `DataModule::run` executes a statement (through the cached prepared queries in `m_prepared` when there are values), copies every row into `Result::rows`, and then calls `q->finish()` so the prepared statement can be reused. That fits small lookups, but the cost of a big result is paid entirely at open: every value goes through `normalise` before anyone looks at it. The MySQL client library already stores the result when the statement runs, so the rows sit in memory anyway. What costs time is converting them all eagerly.

I want a second entry point beside `run` that returns the header data (isSelect, rows affected, last insert id, field names and types) at once, plus a row source that converts rows in batches. `Query` will drive it through its on-demand reading, so the data module has to hand back something that implements `Query::RowSource`. The header therefore needs `Query.h` itself rather than a forward declaration, because it names the nested type inside a `unique_ptr` member. The include of `Session.h` also moves from `app/` to `data/` here, which probably goes with moving that header, so I need to check the other files that include it.

The query behind such a cursor cannot come from the prepared cache. Its result outlives the call, while `run` keeps reusing and finishing those cached queries. So each cursor gets its own forward-only `QSqlQuery` on the connection. Forward-only matches how rows are consumed: each row is converted once, pushed into the caller's vector or passed to a callback, and never revisited. When `next()` fails before the batch is full, the rows are done. I read `lastError` first, drop the query to free the result, and throw an `Error` only if there really was an error.

Lifetime is the delicate part. `closeConnection` and the destructor close the `QSqlDatabase`, and a live `QSqlQuery` on a closed connection is trouble. So the data module keeps a list of open cursors. Each registers itself on construction and removes itself on destruction. Before the prepared cache is cleared, both paths detach every cursor: the cursor drops its query and forgets the data module. After that, reads return nothing, so a lost connection just ends the rows early, and a cursor destroyed later does not touch a data module that may already be gone. I loop over a copy of the list so the walk does not depend on how detaching touches the vector.

The total comes from the driver's `size()`. If a driver reports a negative size, it cannot count its result, and I fall back to reading everything into `head.rows`, as `run` does, and leave `rows` empty. A failed exec throws through `throwFailure` just as `run` does. Non-select statements return only the head, with no source and a total of zero.

Tests should check several things. The total matches the number of rows later fetched. Fetching in small batches gives the same values as `run` on the same statement. Another statement can run while a cursor still has unread rows. Closing the connection with a cursor open ends its rows without a crash, and destroying the cursor afterwards is harmless. A non-select statement reports rows affected with no source, and a failing statement throws.